The help text of torvex-menu is a single run-on line that lists every command separated by "|". In an 80-column terminal it wraps mid-word and is hard to scan. It also says nothing about what each command does, what --prefix means, or what the exit codes mean. The help should list one command per line, with a short description of each, plus the options and the exit status. No line may exceed the terminal width, so that users can read --help without opening the man page.

Today `usage` is one long string literal. It is built from concatenated pieces that form a single line beginning "usage: torvex-menu [--prefix DIR] print FILE". The commands follow separated by pipes, ending in "--help | --version". There is no newline and no explanation. Exit codes are defined as `exitFine`, `exitFindings` and `exitError` (0, 1, 2), but a user only learns them from the man page. I will restructure the string into a proper help page. The first line is a synopsis, "usage: torvex-menu [--prefix DIR] COMMAND". After it come a one-paragraph description of what the tool works on (the DirMenu section of a wincmd.ini), a Commands block and an Options block for --prefix. The page closes with an exit status paragraph and a pointer to torvex-menu(1).

Each command gets its own line at a two-space indent, with its description in an aligned column. `add` has a long synopsis, so it breaks onto a continuation line indented further, and its description goes on a third line. Descriptions that run long continue at the description column. The aim is that every line stays at or under 79 characters. The exit status text should match what the code actually returns. It returns 1 when check or diff find something and when add --after or remove find no such entry, and 2 on errors or a bad command line. That needs a check against the dispatch code rather than just trusting the constants. I am keeping it a single static string rather than generating it, because the content is fixed and this is simpler.

The test that asserted the old prefix must move to the new first line including its newline. It should also pin down the layout. Every line of --help output must be at most 79 characters. At least 12 lines must begin with exactly two spaces followed by a non-blank, which counts the command and option entries so that a regression to one line fails. The test runs for both --help and -h, and stdout stays the only stream used. The man page probably deserves a look for consistency.